Opening the analysis from an archive always starts on the whole class, even when the archive has just been narrowed to one pupil with a selection. The user then has to find and pick that same pupil again in the analysis. When the archive shows one pupil's rows, the analysis should open on that pupil, even if the name was typed in different letter case. Two layout problems also need fixing: long status messages get cut off, and the captions sit out of line with their controls.

Today `Analisi::apriDa` only records which archive to return to, so the pupil combo keeps whatever `Form_Load` left in it. The archive knows which pupil its selection used. I'll give `apriDa` an optional pupil name, defaulting to none, so other callers stay as they are. When a name is given, I'll look for the matching entry in `cboAlunno` and select it. I start at index 1 because entry 0 is probably the whole-class choice, which should never match a pupil. A plain text comparison would fail when the user typed "BIANCHI ANNA" and the list holds "Bianchi Anna". So I compare through the existing pupil-name key normalisation rather than lowercasing here, which keeps the matching rule in one place. If no entry matches, the combo is left alone. Selecting the entry probably refreshes the table through the combo's change handler, but that needs checking, since the test expects `tblClasse` to drop to one row. On the archive side, the pupil is passed only when there is a list and `m_tipoelenco` is 0, meaning a per-pupil selection. Otherwise nothing is passed.

While I'm in this constructor, I'll make `lblStato` taller and let it wrap. It still ends above the buttons at 7920. I'll also vertically centre the period, date, pupil and test captions. The test should select "BIANCHI ANNA" in the archive, open the analysis, and check that the combo shows "Bianchi Anna" and the table has one row.